"Import From Exe..." returns one false for two different outcomes: the player declining the other patch level, and the executable giving no car. Callers cannot tell these apart. A declined import also unlists the current car when it should leave the document alone. Callers need the three outcomes kept distinct.

Today NewFromExecutable returns a bool. It calls UnlistCar before SettlePatchLevel. When the player declines the offered patch level, it returns false and the car it already held is no longer listed. Its history is not reset either. That same false also means "Bad Exe Path", where a message has been shown. A caller such as a menu handler may want to say or do something after a failure, but it should stay quiet after a decline. With a bool it cannot do either correctly. A second bool or an out-parameter would be clumsy, so I'll return a small enum with Imported, Declined and Failed. Imported also covers the image without a valid magic number, which leaves the document empty as before.

I'll move UnlistCar after SettlePatchLevel, so that a decline touches nothing and nothing was asked of the executable. Every caller needs updating to compare against Imported: the start-up loadCar, the demo car helper, the benchmarks and the tests. The patch-level test should pin down that the cancelled offer gives Declined, and the missing-executable test that the missing executable gives Failed. A follow-up check would be that a car loaded before a declined import stays listed.